Some source files do not match the project's formatting rules. In the HTML nesting code the standard-library includes are out of alphabetical order, and a long function signature runs past the column limit. The goal is to bring them in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The HTML nesting source includes <string_view> before <string>, which breaks the alphabetical include order the formatter expects. The declaration of readTag also packs text, at and dropped onto one long line and wraps overLimit onto the next. That is not the layout the formatter produces once the line is past the limit. A similar one-line friend operator== in the CSS token text class is also over the limit. None of this changes behaviour. It only makes formatting checks fail and adds noise to later changes.

I reorder the includes so <string> comes before <string_view>. I break readTag's parameters one per line, keeping the default arguments as they are, and expand the operator== body onto separate lines. I could add exceptions to the formatter config, but fixing the code is simpler and keeps the rules uniform. No test needs to change. The build and a clean formatter run are enough to confirm the result.